When a photo is resized or turned (for example, rotated by its EXIF orientation), its EXIF markup still claims the original pixel width and height. Other tools then see a size that does not match the picture. The recorded EXIF pixel dimensions should follow the actual bitmap after such operations. The "(short)" type should be kept where the new size still fits it. No dimension entries should be added where none existed.

Today the layer's markup chunk (under kTagMark) holds entries such as "exif.photo.pixel_x_dimension=(short) 3000;". Nothing rewrites them when the bitmap changes. So a 90-degree turn or a resize leaves stale values behind. I want a helper that takes a Layer, reads each of the two keys with find_markup_value, and writes the bitmap's width and height back with set_markup_value. It then replaces the chunk through replace_layer_chunk, but only when something really differs. That lets it report 1 for a change and 0 otherwise.

There are edge cases. The chunk must contain a terminating NUL before I treat it as text. I copy it into a buffer with 64 spare bytes so that longer numbers fit. A "(short) " prefix stays only while the size is at most 0xFFFF. Past that, the bare number is written, which the writer probably emits as the tag's usual long type. Missing keys are skipped and never created. Allocation failure is caught because the function is noexcept.

The resize and rotate paths still need to call this helper, and I should check where they do. A unit test should cover a 800x70000 layer: x keeps "(short) 800", y becomes plain "70000", and a second call returns 0. A markup with no keys must stay untouched. An end-to-end test should check that ExifImageWidth and ExifImageHeight follow both the rotation and a later resize.